The main window can only generate track 1, the melody. Tracks 2, 3 and 4 have to be filled in by hand. I want buttons in the same generator row that produce a finger-picking pattern for track 2, a chord progression for track 3 and a bass line for track 4, so a whole arrangement can be sketched quickly.

Today the form class declares a single generator button, SpBtnMel, with its handler SpBtnMelClick. A shared GeneratorEnd runs the done animation and ProjChange. I am adding three more buttons and three click handlers to the header, one each for tracks 2, 3 and 4. The layout code places them in the same horizontal row, labelled Pick, Chord and Bass, and wires clicked to the handlers with the same lambda pattern used for the melody button. I keep one button per generator because the melody path already follows that shape. A single multiplexed button with a track selector would add UI state for little gain.

The handlers are probably best built on the helpers now in the generator code. RepeatBar copies the first bar across the rows. SetRests writes "0" into the listed rows. CommitTrack writes the column tag, Root and cells under FCriticalSection, using track - 1 as the column, so the handlers need to pass the right 1-based track number. Each handler should finish through GeneratorEnd, as the melody path does. Tests should check that each generator fills only its own column, that the key tag and root are set, and that bars repeat as expected.